When a vessel deletes its main thruster group, GetThrusterGroupHandle(THGROUP_MAIN) returns null. Standard group types should keep a valid handle that simply has no thrusters, so vessel code that looks up a standard group after deleting it gets an empty group rather than null.

Today DelThrusterGroup(THGROUP_MAIN) drops the main group entirely, so GetThrusterGroupHandle for that type goes back to nullptr, while GetGroupThrusterCount reports 0. The thrusters themselves stay in the vessel's record. DelThrusterGroup(THGROUP_RETRO) on a group that was never made already returns false. The fix I want is for the standard group types to each own a slot that deleting only empties. Deleting still returns true, the count still reads zero, and the thruster list in the record keeps its 3 entries. The only difference is that the handle lookup now yields a non-null handle. I keep the thrusters rather than deleting them along with the group.

The test should pin down several things: a non-null handle for THGROUP_MAIN after the delete, a zero group count, the retained thrusters, a false return for the never-created retro group, and no simulator warnings. The lander thruster expectations and the lifecycle trace lines also change alongside this. They probably need a look to confirm they fit the new host behaviour.